TDXSound and TDXDraw each carry their own copy of the same listener bookkeeping: hand-rolled id counters, a private Listener struct, and the same snapshot-and-recheck loop so that a listener can unregister during notification. The two copies can drift apart. Both should share one implementation with the same behaviour. Separately, TDXWaveList's destructor goes through SetDXSound, which may throw. Tearing a wave list down should never throw.

Right now TDXSound::RegisterNotifyEvent hands out ids from nextListenerId_ and pushes into a vector. UnRegisterNotifyEvent calls erase_if on that vector. Notify copies the vector and, before each callback, checks that the id is still present, because a callback may remove itself or another listener. TDXDraw repeats all of this line for line. I will move it into a notifier list template in engine/notifier_list.h, parameterised on the sender and the notify type, and make both classes thin forwarders. The template must keep the semantics exactly: ids start at 1 and 0 is never handed out, because TDXWaveList uses 0 to mean "not registered". A listener that is removed during Notify must not be called afterwards. I am not sure yet whether a listener registered during Notify should fire in that same round; the current snapshot excludes it, so I will keep that.

For TDXWaveList, the destructor currently calls SetDXSound(nullptr). That shares a path with the registration code, which may throw, so I am splitting out a private Release() that only unregisters, finalizes items_, and clears sound_ and listenerId_. SetDXSound calls Release and then registers again. Whether items_.Finalize() itself can throw still needs a look. Tests should cover self-unregistration and removal of another listener mid-Notify, plus destroying a wave list that is attached to a sound.